When the message panel dialog's line count is empty, not a number, or too big for a byte, it says "Please enter an integer between 0 and 255." The panel accepts far fewer lines than that, so the hint is misleading. Every invalid entry should name the range the panel actually accepts.

In VMessagePanelDlg::UpdateData, the lines field goes through DialogNumber::ParseByte. If parsing fails, the dialog shows DialogNumber::kNotAByte. If it parses but falls outside MessagePanelSettings::kMinLines to kMaxLines, it shows RangeMessage for that range. The first message quotes 0 to 255, which is the bounds of a byte, not the panel's limits. So someone who types nothing, or a number beyond a byte, is pointed at a wider range than the panel takes. I will call RangeMessage(kMinLines, kMaxLines) in both cases. The existing focus, selectAll and false return stay as they are. Rewording the constant would not fix this, because the right bounds belong to the panel, not to byte parsing.

Once the dialog stops using kNotAByte, I want to drop it from DialogNumber. Before that, I still need to check whether any other dialog uses it. A test should enter an empty string, text, a value above 255 and an in-byte value outside the panel range. It should check that each one gets the same range message, and that the field is focused and selected.